The review window has no way to work with formulas over recorded channels. Formula tools should be offered from the review's View menu, next to the existing review tools. Checking a formula while it is typed should stay cheap, so each edit does not allocate evaluation chunks.

When ChartWindows::openRecording first makes the ReviewWindow, it also creates ReviewTools beside it and hands it the review, the boxes and the review's viewMenu(). The tools know about the review, but the review does not know about them. I want FormulaTools made in the same place with the same arguments, so it sits in that menu and is owned the same way as ReviewTools. Building it inside ReviewWindow would break that one-way dependency.

There is a cost problem. Formula::read currently allocates a full kChunk buffer for every read channel and every call over time. A formula tool that re-reads its text on every keystroke would pay for that allocation each time. So read should check the formula against a single probe value per name. The chunk buffers, now one contiguous block, should be set up on the first call to evaluate, and the variables rebound to them with a stride. Tests should check that read still rejects formulas that give more than one result, and that evaluate gives the same output after this lazy rebinding.